Two plot test files each carry their own private copy of the code that reads an exported sheet back into line strokes: one for SVG paths, one for HPGL pen-down moves. The copies have already drifted. One SVG reader filters by stroke colour and the other takes every path. One HPGL reader filters by pen and the other does not. Fixes or format changes have to be made twice, and the next sheet-export test would add a third copy. I want one shared way for tests to recover strokes from exported SVG and HPGL sheets, with or without a colour or pen filter.

Right now the hatching test in the model-lines file defines a `Stroke` struct, `svg_strokes(svg, colour)` and `hpgl_strokes(hpgl, pen)`. The SVG reader walks each `<path` element up to its `/>` and keeps only those whose `stroke='…'` matches the colour. It then reads the `M x y L x y` ops out of `d='…'` and flips y back up. The HPGL reader splits on `;`, strips leading newlines and tracks the current `SP` pen. It records `PD` moves only while that pen is the wanted one. The annotations test file has its own `Stroke` and parameterless versions. Its SVG reader finds `\td='` occurrences directly instead of walking `<path` elements, and its HPGL reader keeps every pen-down move whatever the pen.

The underlying need is duplication. The two files parse the same output formats with slightly different code, so a change to how sheets are written could break one reader and not the other. I'll pull both into a shared test header beside the other plot test helpers, with a `SheetStroke` type and `svg_sheet_strokes` / `hpgl_sheet_strokes`. The colour and pen become optional, and leaving them out means "every stroke". That covers both callers with one implementation.

I considered two alternatives. Keeping both copies and just aligning them leaves the drift problem in place. Having one test file reach into the other's anonymous namespace isn't possible. The `<path`-walking form of the SVG reader is the more robust base, because it doesn't depend on the `d=` attribute being preceded by a tab. For the unfiltered case it should simply skip the colour check. For HPGL the "no pen" case must record every `PD` move but still follow `PU` and `PD` positions the same way. The pen-filtered case has to keep treating moves before any `SP` as belonging to pen 0, as the current code does. A `PD` right after a pen change has to start from the last position, whatever the pen.

In each test file I'll replace the local struct with `using Stroke = SheetStroke;`. That way `has_stroke`, the recording-device `strokes()` helper and the existing comparisons keep compiling untouched, provided the shared type keeps the same `x0, y0, x1, y1` fields. The call sites switch to the new names: colour `#00ff00` and `kHatchPen` in the hatching test, and no filter in the annotations test. Both files then drop `<sstream>`, since they no longer parse anything themselves. `<cstdio>` should probably stay only where something still uses it, so that needs a check.

No new test is strictly required. The proof is that the hatching test and the viewport-annotations test keep passing for both SVG and HPGL output, with and without hatching and edges. The hatching test needs `hatch.empty()` to still hold when hatching is off. The annotations test needs the back-side edge at (4000, 8000)–(8000, 8000) to still show up only when `kPlotFlagEdges` is set. If either fails after the move, the shared reader differs from the copy it replaced.